The reading drills, the kana-to-romaji exercises, cannot be opened by name today. No screen is registered for them, so menus that lead to a drill have nowhere to go. Every drill listed in drills.json should become a screen that can be reached by its name.

Right now declareScreens registers the menu screens and ChartScreen (form 97), and none of the reading drills. All the drills follow one design. They differ only in instance data: the script, the answer key, the cell count, picture offsets, where "try again" leads, whether the drill clears on leaving, and the tab order. That data sits in the drills.json records. So I won't declare each drill by hand. I'll walk screendata::records("drills") and declare one factory per key, building a ReadingDrill from DrillData::fromRecord.

The lambda captures the name by value, because the loop iterator doesn't outlive the loop. It then fetches the record again through screendata::record when the screen is built. I add the ScreenData and ReadingDrill includes. A test should confirm that the driver's registry finds every drill key. It should also check that clicking into one from its hub opens it, and that the parsed data matches the record: the cell count should equal the key length, and the tab order should be right in both the ascending and descending cases.